Main-window controls are addressed by free-form name strings. A misspelled or unknown box name compiles without complaint and only fails, silently, when the code runs. Controls should be named by declared identifiers instead, so that mistakes show up at build time. The CAN dispatcher tests need to follow that change.

The CAN dispatcher test rig currently holds a plain Controls object and reads text through a helper that takes a const char* name. Now that controls are typed Control identifiers backed by a store, the rig has to change. It switches to the test MainWindowStore and its text helper takes a Control. The sibling rigs (PackDispatch, the UR74 decoder, MonitorLog) are being moved the same way.

There is one snag. The CAN dispatcher writes to a box that belongs to the EEPROM parameter window, and that window sits a layer above the main window. The dispatcher can no longer reach it by name, so the composition has to hand it over. I want the test to avoid depending on that upper layer's control header. So I declare a local Edit_WakeUpLineType in a paraCtl namespace, declare it in the store, and pass it in with setWakeUpLineTypeBox. I do this from a member initializer that runs after `can` is built and before any test body runs. Tests that check the wake-up line type should then read it back through that same identifier.